zel-cli has no way to raise the memory budget its readers allow, so a large file is refused by info, convert and edit with no way around it. It also cannot read a MIDI file's tempo or open a GIF preview in the browser. Wanted: a `--max-memory MIB` option on info, convert and edit, plus `midi-tempo` and `preview` commands.

Right now main picks the command name and hands the remaining args straight to RunInfoCommand, RunConvertCommand, RunEditCommand or RunSendCommand. Anything else gets an "unknown command" error, the usage text and kExitUsage. The readers' memory budget is fixed, and no command reaches it. I want the memory option parsed in one place, not inside each Run function. So main, before dispatch and only for info, convert and edit, calls the shared helper TakeMemoryOption. It removes "--max-memory MIB" or "--max-memory=MIB" from args and sets the budget. On a bad value it reports the error itself and returns false, and main then exits with kExitUsage. Because the option is taken out first, each command's own parser never sees it.

The send command keeps its args unchanged. The two new commands, midi-tempo and preview, are dispatched next to the others with stdout and stderr, and the usage text lists them. Tests should check several things. The separate form and the = form both set the budget. A missing value, a zero, a non-number, or a value above kMostMemoryMib exits 2. Passing --max-memory to send, midi-tempo or preview is probably left to their own parsers, which still needs a look.